When the sysop's terminal is also the caller's own screen, the console sizes its layout from what the terminal reports about itself. That report can be wrong, and the board already knows the real size. The console should use the row count the board gives instead. That count should still apply after the terminal is detached and attached again.

Today `AttachTerminal` asks the terminal for its size with the TIOCGWINSZ ioctl on `out_fd_`. It hands `ws_row`, or 0 if the ioctl fails, straight to `view_.SetTerminalRows`. Nothing can override that. When the local terminal is the caller's screen, the board's figure is the one to trust. So I want `Console` to store a told row count in `told_rows_` and expose a setter. Storing it, rather than pushing it into the view only once, is what makes it survive a later `AttachTerminal`. On attach, I use the stored value if it is positive and otherwise fall back to asking the terminal.

The setter has to cover a few cases. Passing 0 means "ask the terminal again". When nothing is attached, it only stores the value. When a watcher's stream is attached, it also only stores and leaves the view alone, because the stream isn't the caller's screen. When a terminal is attached, it updates the view and calls `Refresh`. I'll pull the ioctl out into a small helper so attach and the setter share it. Tests should check that a told value wins over the reported one, that it persists across detach and re-attach, that 0 restores the reported size, and that streams are left alone. Where the callers get the board's size from still needs a look.